Every large page buffer is mapped fresh and unmapped on reset, so decoding many large pictures keeps paying for new mappings. Large mappings should be kept and reused for later buffers that fit in them. The kept ones must still be released when the plug-in unloads.

Right now ZVPageBuffer holds only fData and fSize. Allocate replaces what the buffer held with a mapping of exactly the requested size, and Reset gives it back. For multi-megabyte pictures this means a map and unmap each time, which is probably a large part of the per-picture cost when the decode workers go through many images. I want Reset to keep large mappings and hand them out again. A kept mapping can be bigger than the request, so I need fCapacity alongside fSize. GetSize must still report the requested size. Memory kept this way has to be freed at some point, so I'm adding a static ReleaseKept and calling it from PictureDecodeJob::StopWorkers once the workers are reset.

The test should go through a mix of sizes in the 3 to 6 MiB range, where some requests fit an earlier mapping and others don't. For each one it should check that Allocate succeeds, that GetSize equals the request and not the capacity, and that the whole range can be written up to the last byte, which catches a reused mapping that is too small. Once the loop ends, the test resets the buffer and calls ReleaseKept so no kept memory stays behind for later tests.